The run's event sinks (--json, --log) see status lines, progress, boxes, frames and the run's end, but not the plain text dialogue with the instrument. When a run goes wrong, I want the commands sent and the reply lines read to show up in those records too, so the exchange can be followed.

RunReporter forwards what a run does to its sinks through events_.Emit, but its interface stops at Frame and Finished. The port layer reads replies in ReadReply and writes text in SendText, and neither tells anyone what passed. I plan to add CommandSent and LineReceived to RunObserver with empty defaults, so existing observers are untouched. The port then calls them through its dialogue_observer(), and RunReporter overrides both to emit Sent and Received. Hooking at SendText and ReadReply, rather than in each caller, catches every command in one place and keeps frames out, because they take their own path and are already reported as Frame events.

There are some edge cases. The trailing newline is stripped from sent text. A read that ends in error with nothing stored reports no line. A read the idle limit cut short reports whatever arrived. A complete line keeps any NUL bytes, because its length comes from the result and not from the stored text. A test should pin the exact order and the sequence as heard: sent and received lines interleave, a bare nudge shows as an empty command, and the frame's empty read is not reported.